The entry screens offer no way to take back a change to a design. A mistyped value, a calculation that overwrote good figures, or an accidental Clear cannot be reversed; the user has to retype everything. There is also no quick way back to a part file worked on recently. Wanted: Undo and Redo of whole designs on both the wire and flat entry screens, with Ctrl+Z and Ctrl+Shift+Z. Also wanted: a Recent list of part files opened or saved, kept across runs, so recent work can be reopened in one step.

Today the session holds one design document: the record, units, working values, flat kept values and result, and the figures the checks read. The comment on DesignDocument says Undo, Open and Clear replace it whole, but nothing keeps earlier versions, so once it is replaced it is gone. To undo a design I must restore not only that document but the settings it carries and both entry screens' field texts. Otherwise the screens would show values that no longer match the record. So I am defining a DesignState that bundles all of these, and the session keeps a model::History of them.

I also need the notion of a step. An operation may call another operation that is itself a step, and that inner call must not push a second entry. So I keep a steps_open counter, and only the outermost step records. A calculation reads the texts the user typed, so its "before" should be the design as the previous step left it, not the half-typed fields. That is what last_step_end holds. It is used only when the record has not changed since then. A step that leaves the visible design unchanged pushes nothing.

Restoring must leave alone which screen is visible and where the focus sits. It must also refresh the checks and rewrite the last-part file. The session gains recent_parts, newest first, which is restored at startup. Both screens need the new buttons. Because a recent part of the other kind switches screens, each view has to emit left_screen after acting. Tests should pin down that nested steps give one undo entry and that a no-op step adds none. They should also pin down that undo then redo returns the same design, and that the keyboard-rule exemptions list the new shortcuts.